The CDDB test file carries a proxy look-up test as part of a broader trim of several test suites (protocol, registry, SOCKS). It should go. The remaining end-to-end look-up and server-answer tests must still build and run cleanly against the local test server.

Today `LookUpThroughAProxy` does the following:
- It points `ServerAddr` at a name that never resolves and sets `ServerPort` to "80".
- It sets the proxy address to 127.0.0.1 and the proxy port to the fixture server's port.
- It runs `RefreshTOC` and `Query`, waits for the end, and expects `cdsMatchFound`.

So the test depends on the fixture server answering a request that carries the absolute URI, as a proxy would. That couples it to how the fake server parses request lines, not just to CDDB replies. The same trim is happening in the protocol, registry and SOCKS suites, so I am removing this case the same way. I am not rewriting it against a dedicated proxy stub.

The neighbouring tests stay as they are: `LookUpOfTheDiscInTheDrive` and `ServerAnswersEndInTheirStatesAndTexts`. I need to check whether any fixture helper or server option existed only for this test. If one did, it becomes dead and probably should go too. Once this test is gone, nothing in this file exercises `SetProxyAddress` or `SetProxyPort`. That gap is worth noting rather than hiding. The check afterwards is simply that the remaining tests in this file still pass unchanged.